The helper for relaxed atomic loads and stores is defined privately in the policy file. Other native code writes out memory_order_relaxed by hand in the same pattern. Every field that one thread writes while another reads should share a single helper, so the convention cannot drift.

Right now this file defines its own relaxed() overloads, one for load and one for store, both using memory_order_relaxed. The Total counter does the same by hand in get and set, and so does the timer's start_time_ns. The Plain<std::atomic<V>> property accessor in the pyext header also repeats it. These are copies of one idea: a reader sees the old or new value, never a torn one. I'll define relaxed once in the pyext namespace, next to the property helpers. Plain will call it, and this file will pull it in with a using-declaration, so existing calls here stay as they are.

For the shared store overload, I'm making the value parameter std::type_identity_t<V>. That way V is deduced only from the atomic, and a call like relaxed(field, someInt) on an atomic<double> or atomic<uint64_t> converts instead of failing to deduce. The local version deduced T from both arguments, which would have broken call sites like the timer's int64_t store if the types differ slightly. The static_assert on lock-freedom stays. A test only needs to confirm that a property set then get round-trips each atomic type, including a double field set from an integer.